Long insert names on the mixer's insert buttons run into the bypass icon on their left and the menu icon on their right. The current squeeze-to-fit drawing narrows them until they are hard to read, and they still touch the icons. Each name should sit clear of both icons and stay readable at 100 % and 200 %, with a shorter form used only when nothing else fits.

Right now InsertNameButton::drawDefaultButton draws the text with drawFittedText over the whole button, minus its top pixel, and allows horizontal squashing down to 0.7. So "Stereo Spread" or "Compressor" are compressed, not cut off. The text also runs right to the button's edges, and those edges touch the bypass and menu icons. I want a fixed margin inside each side. The button should pick the font itself instead of relying on drawFittedText's scaling.

The fitting order matters for readability. The name first tries the button's own font. Then it tries without any positive letter spacing, since closer letters read better than smaller ones. Then it steps the height down by half pixels, never below about 10 px. If the full name still won't fit, a short form takes over ("Stereo Spread" becomes "Spread") and is fitted the same way. An ellipsis is only the last resort, when drawText is told the text may be cut. This lives as a free function in the header's namespace so tests can call it directly.

Two tests should pin this down. One checks, per menu row, the text shown, the height chosen and whether spacing was kept. The other renders the buttons with and without names at 1× and 2× and confirms the name's pixels stay at least 2 px clear of both icons.